In the untraced rounds of a kept block, `copy word to target` (and the `set` and `thru` forms) always goes through the general told copy/set path. That is true even when the target is a literal, given directly or through a word. This is a hot pattern in repeated parsing loops, and the general path does more than the literal case needs. I want these steps to take a leaner route inside kept-block rounds. Match results, position, stored values and stack-limit behaviour must stay exactly the same.

Today `block_items` treats `kStepCopyTo` like `kOpCopy` and `kOpSet` and hands it to the told copy/set handling, which is probably `set_copy_known`. That handling builds a full keyword close around the piece. When the target after `to`/`thru` is a literal terminal, or a word whose value is one, most of that work is wasted. It is enough to search the literal, move `pos`, and store the piece, either into the direct slot or through `store_copy`, keeping the slot when the view allows.

I add a `kRounds` template parameter to `block_items`. Only `block_round` instantiates it as true. `rules()` keeps the smaller loop, so the general instantiation does not grow. Non-literal targets still fall through to the existing path. The keyword frame is left out untraced, but its room still has to be honoured. I compute `keyword_room` once in `block_rounds` from `work_length(g_rules) + g_elided + kKeywordFrame < kWorkLimit`. This holds because frames and counts are as they were when the rounds began. The handler re-checks only when that flag is false, and asserts otherwise.

Edge cases. The search runs no Zot code, so the view and a running function's direct slot stay valid. A copy may move the block's buffer, so I take the target cell by value before `store_copy`. An empty `set` piece stores none. A miss sets `match` false and fails. Tests should cover literal versus word-bound targets, copy versus set, to versus thru, a failed search, and a non-literal target falling back. They should also check that hitting the stack limit inside deep rounds still raises the error.